When the user quits, the music should stop at once, while the animation's closing sequence plays out on its own. Right now stopping the song on quit also stops the conductor. That cuts the visual wind-down short instead of letting it finish silently.

Today MusicLink::songStopped, the PlayerHost callback, always calls program_.conductor().stop() after turning off the decoded-song flag. That is right when the user stops a song, because the animation should follow it. On quit, though, Program::keepSessionForQuit sets the shell to stop running and saves the session. Stopping the player there would reach the same callback and halt the conductor too, so the closing animation would never get to run. The music has to go quiet without taking the animation down with it.

I'll add a silence() method to MusicLink. It calls rememberSonglist first so the preferences still hold the songlist name, then stops the player with stopSong(false) while a silencing_ member flag is set. songStopped checks that flag and skips the conductor stop. decodedSongPlaying(..., false) still runs either way. I chose a flag over a parameter on stopSong because the callback's signature belongs to the PlayerHost interface, and the player itself shouldn't need to know why it is being stopped. keepSessionForQuit calls music_->silence() only when music_ exists, and it does so before saveLastSession. A test should pin down that quitting mid-song leaves the conductor running and records the songlist.